Two GL device tests, RenderToTextureThenSampleIt and the bump-offset texture test, each contain their own identical copy of the code that draws a texture over the whole 32 x 32 render target, with texel centres on pixel centres. Keeping two copies invites drift. Tests need one shared way to do this draw, kept next to the other test drawing helpers.

Both tests currently declare a local Vertex struct with x, y, z, rhw and u, v, and a four-vertex triangle strip running from -0.5 to 31.5 so texel centres land on pixel centres. Each binds the texture on stage 0, sets COLOROP to SELECTARG1, sets the XYZRHW | TEX1 vertex shader, draws, and then unbinds the texture. The bump-offset test also sets MAGFILTER to POINT between the COLOROP and vertex-shader calls. I am moving this sequence into an inline helper beside DrawScreenRect and MakeQuadrantTexture. It takes the device and an IDirect3DBaseTexture8*, so a render-target texture and an ordinary texture both fit.

The helper sets COLOROP but leaves filtering alone. In the bump test I set MAGFILTER just before calling the helper. That order is fine because it is separate stage state and the helper does not touch it. The helper unsets the texture afterward, as both copies do now, and its comment says so. Neither test's behaviour changes. The existing pixel expectations, such as the samples at (8,16) and (24,16), are what confirm the refactor, so I need no new test.